The same small path-string helpers are written out separately in several places. Splitting a path into components, joining components back, appending a component, dropping the last component and reading a file extension each exist as private copies, or as public statics on unrelated classes such as the search-folder and search-item code. The copies differ slightly in how they are written, and callers reach into unrelated classes to use them. I want one shared home for these text-only path operations, used by the archiving, search-folder, search-item and search-window code. Behaviour must stay the same, so that archived paths and shown folders do not change.

Today the archiving code keeps its own anonymous-namespace pathComponents, pathWithComponents and appendingPathComponent. It uses them in withoutDotSegments, mungePathForMBox and archivedPath. SearchFolders has public statics named pathComponents and pathWithComponents, plus deletingLastPathComponent. SearchItem has a public static pathExtension. SearchWindow::pathToShow calls SearchFolders::deletingLastPathComponent only to get the parent of a selected file. None of these touch the disk. They are pure string work, and it is odd that they are spread across classes with unrelated jobs.

I plan to move them into one small module of free functions and point every caller at it. I could instead keep SearchFolders as the owner and have the archiving code call into it. That would tie message archiving to search-folder code for nothing, and pathExtension would still sit on SearchItem. A neutral home avoids that. Once it exists, the duplicate definitions and their header declarations go away: the three statics in SearchFolders' header and pathExtension in SearchItem's header. expandTilde stays where it is, because it depends on the home folder and is not pure text.

The two pathWithComponents versions need care because they are written differently. The archiving one prepends "/" and joins the rest. The SearchFolders one loops, treating a leading "/" specially and adding a separator only when the result does not already end in one. For lists that pathComponents produces, they should give the same result: "/" can only come first and no piece is empty. longestCommonPath only feeds such lists, including an empty list or a bare ["/"]. I still want to confirm that before picking one body. deletingLastPathComponent has to keep its details: trailing slashes are trimmed, "/a" gives "/", and a name with no slash gives an empty string. pathExtension has to keep returning empty for a dot-leading name like ".hidden", and it must look only at the last component. stripAnnoyingStuff and pathWithoutExtension depend on that.

I also need to check that nothing else in the project still calls SearchFolders::pathComponents, pathWithComponents, deletingLastPathComponent or SearchItem::pathExtension. Tests may call them too. Those uses would break once the declarations are gone, so they need a look and then a new include.

Tests for the shared functions should pin down the behaviour that used to be covered only indirectly. pathComponents should collapse repeated and trailing slashes and put "/" first for an absolute path, and a round trip through pathWithComponents should hold. appendingPathComponent should join an absolute second argument under the base with exactly one separator and no trailing one. For deletingLastPathComponent, "/a" should give "/" and a bare name should give empty. pathExtension should give "pdf" for "x.pdf" and empty for ".hidden" and for "a.b/c". An archivedPath case and a longestCommonPath case should come out exactly as before.